When the batch queue starts a shell command, its "Starting queued execution:" log line prints the full command line. A resolved line may contain secrets such as passwords or tokens, and those end up in the console log. The log should be able to show a masked version of the line. The command that actually runs must stay exactly as resolved, so behaviour does not change.

Today BatchQueueManager::execute sets the task to Processing and then logs "Starting queued execution: " with commandLine unchanged. That commandLine is the same string the child process gets. QueuedCommand only holds its id, the task, logger, environment, working directory, completion callback, and either a fixed string, a resolver or a native action. Nothing on it says how the line should look when shown. I'll let each command carry an optional function that maps the line to its display text, plus a displayed() helper that returns the line unchanged when no function is set. The manager then logs displayed(commandLine) and still runs commandLine. I prefer this over masking inside the resolver. The resolver's output is what gets executed, so masking there would break the run. A global redaction rule in the manager couldn't know which parts are secret.

The test needs to pin down both halves. I'll add a "shellMasked" row to reportsOutcomeAfterSettingStatus that runs "printf s3cret" with a display form replacing "s3cret" with bullets. The start log line should show the masked text. The child's output, logged as "[INFO] s3cret" and reported as the result, proves the real line ran. The existing rows show that commands without a form log unchanged.